Undo and Discard of a paste decide whether to remove the art it wrote by asking the shared claims ledger whether another window, a template or anything else has used those install folders since. Today that check trusts wall-clock times, so a clock change or two writes in the same millisecond can give the wrong answer. Pruning by age can drop claims a paste still depends on. Concurrent editors can also lose each other's lines. Art used by a saved file must never be deleted. When the editor cannot tell, it should keep the art and tell the user once.

Today every claim is one line holding a millisecond timestamp, the token and the folder. `claim` appends all of its lines in one write. When the file passes `kCompactAt`, `compact` rewrites it through a `.new` file and keeps only the claims younger than `kKeptMs`. `read` returns the parsed lines. Undo then asks whether any claim not its own has `at >= since`. Every part of that answer rests on the clock. If the clock steps back, a later claim looks earlier. Two claims in the same millisecond cannot be ordered. The age cut drops a claim no matter whether a paste that is still undoable needs it. Nothing stops two editors from running `compact` and appending at the same moment, and the rename in one can throw away an append made by the other. A line cut short by an abnormal end is parsed like any other line.

I want order to come from the ledger itself and not from time. Each claim gets a sequence number one above the highest already there, and a paste remembers a `Position` (generation, seq). A claim counts as later if its seq is higher, or if it sits after the line of `since` in the file. That way a ledger that was renumbered or trimmed still answers correctly. The file starts with a header that carries a generation id. If that id differs, the ledger was started anew, the two positions cannot be compared, and the art stays. A ledger that does not exist yet counts as empty, so every claim in it is later. Appending can no longer work once trimming happens, so every write takes `ArtClaimLock`, reads the whole file, merges, trims and replaces it through `writeWorkingFile`. A half-written last line is skipped because only complete lines are parsed.

Trimming replaces the age cut with relevance. A claim whose folder is gone is dropped. A paste claim whose folder is still there is dropped only when its editor has ended, because only that editor can still take the paste back. A use claim is kept only if a kept paste of a related folder is older than it. To know which editors are still running, each editor holds a lock file named by a random `editorKey` under `art-writers` from its first paste on. `editorRuns` tries that lock. If the lock can be taken, the editor has ended and the file is removed. If its lock file is not a plain file, the editor is treated as running. I prefer this to keeping process ids, because a lock left by a crashed process is free to take anyway. Tokens become `editorKey/uuid/write-n`, so the editor can be read back from the token.

The ledger file and its lock must not be written through or waited on if they are anything other than a plain file. `refusal` checks this before the lock is taken and again before the rename. Fields are percent-encoded, but readable characters stay as they are, so a tab or a newline can never break a line. `claimUsed` records a use only for folders that some paste has claimed, which keeps ordinary saves from filling the ledger.

Other code has to change along with this. `ArtState` moves to `Position` and to `claimedSince`. It builds its id lazily, so a configuration that never writes art never appears in the ledger. It gets `keptUnseen` and `takeLedgerNote`, so an undo or Discard that had to keep art says so once. It probably also needs `usedByInstalledFile`, so a bundle install can claim the art its placed file points at.

Tests should cover three things. When the ledger path is a directory, both undo and Discard keep the pasted files, and the note mentioning `art-claims.tsv` is shown exactly once, even across a redo and a second undo. A bundle installed between a paste and its undo or Discard keeps the art. A ledger started anew between the paste and the undo also keeps the art.